The YouTube live-chat parsing tests read nested JSON keys from const values with the plain subscript operator. When a key is absent, and a poll that ends the chat legitimately has no "continuations", that lookup on a const value is undefined behaviour rather than a clean miss. Under assertion-enabled or sanitized builds these tests can abort, or they can pass for the wrong reason. The tests should read keys the same way the chat worker does. A missing key that is expected should read as absent, and a missing key that is not expected should fail the test with a clear error.

The tests in question pull values out of parsed responses with chained operator[] calls. Examples are `p.initial_actions[1]["addChatItemAction"]["item"]...` in the popout-page test, `response["continuationContents"]["liveChatContinuation"]` and `chat["continuations"]` inside the `events_of` lambda, and the long `tricky_value[...]` chain at the end of SameValueForEverythingTheChatReads. `events_of` takes `const json&`, and `tricky_value` is const. For the JSON library in use, probably nlohmann, operator[] on a const object with a missing key is not defined. Builds with assertions enabled trip on it, and other builds read memory they should not. The input list for that test includes poll_end.json, which ends the chat. Its liveChatContinuation probably has no "continuations" key, so this path is actually taken, not just theoretical.

There are two kinds of lookup, and they need different handling. Where the test expects the key to exist, as with the initial action id and the tricky item's "authorPhoto" parent, I use `.at()`. A missing key then throws, which gtest reports as a failure naming the problem instead of crashing. The `tricky_value` chain is long, so I bind the action element to a `const json&` first to keep it readable.

Inside `events_of`, absence is a real case the test has to handle, so throwing is wrong there. I add a small local `member` helper. It returns a reference to a function-local static null json when the value is not an object or the key is not found, and the found element otherwise. That matches how the worker reads these responses, so the test compares like with like. It is better than wrapping `.at()` in try/catch or testing `contains` at every step. A non-object intermediate, such as a missing `continuationContents`, also comes back as null instead of being indexed further. With the helper in place, `find_continuation` gets a null json for the ended chat. It still needs a look to confirm it returns nullopt for null, so the "end" marker is still produced. `member(chat, "actions").get_ref<const json::array_t&>()` throws if actions is missing or not an array, and that is the right outcome for a fixture that is supposed to carry actions.

Nothing in the expected outputs changes. The test must still pin down the same event sequences for every input, including the big generated poll and the tricky body, and still end with "end" for poll_end. The "authorPhoto" check still asserts that the left-out member survives parsing.

The same sanitizer-clean effort probably extends to the test fixtures. The GIF encoder helper leaks its handle and local colour maps on error paths and between frames. That work is separate, but the intent is the same: run the suite under checkers and get no undefined-behaviour or leak reports.